The test sources and the command-line tool's sources are laid out inconsistently. Some comments are column-aligned with padded spaces, and others are not. Long initializers break after the `=` in some places and before it in others. Brace-list continuations are indented to different depths, and include lists are not in sorted order. This makes changes noisy and review harder. The wanted outcome is that all of these files follow one consistent formatting style, the one the project's formatter produces. Behaviour must not change at all.

Only the layout is the problem. The `score` field in the mate-finding case table has its trailing comment padded out to a column. The Obk book test breaks the temporary `path` initializer after the `=`. Its range-for over `Case` literals indents the continuation lines to line up under the opening brace. The related files have the same kinds of drift: aligned trailing comments, the binary operator left at the end of a line, includes out of order, and a stray blank line. So the cause is a missing or unapplied shared style, not anything local to one test.

I reformat every affected file to one rule set rather than fix only this test by hand, because the other files show the same patterns. That rule set is: a single space before trailing comments with no column alignment; breaks placed before `=` and before binary operators; continuation lines at a fixed indent instead of aligned to the open brace; sorted includes. In this file that means three things. The comment after `score` gets a single space. The `path` initializer breaks before the `=`. The three later `Case{...}` entries move to the fixed continuation indent. Every token stays the same, including the FEN strings, the book bytes and the mode/fromBook values.

There are two edge cases. One is include reordering in the Quill board test and in the tool source; I need to confirm that no header there relies on an earlier include, and probably none do. The other is string literals, which must stay identical. No new test is needed. The existing suites passing unchanged is the check that only whitespace and line breaks moved.